The duplicates operation is hung off the application model as a dynamic Qt property and is created lazily the first time a view asks for it. It also runs its own raw threads, which it joins in its destructor. Recovery runs for projects follow the same pattern, and tests and demo code have to create them separately. Ownership and shutdown are therefore hard to follow. Long-lived background operations should be owned plainly by the model and reached through it. When the model is torn down, every run should be stopped and its threads waited for. Tests and demos should swap in their own services through the model.

Right now `DuplicatesOperation::of(model)` reads a QObject pointer out of a property named "plenwick.duplicatesOperation". If nothing is there, it falls back to `install(model, {})`. `install` builds a new operation parented to the model, stores it in the property, and deletes whatever operation was there before. The operation keeps its own list of `Worker` threads. Each new spawn first joins any workers that have already ended, and the destructor cancels every flag and joins every remaining thread. Because of this, the lifetime of an operation is bound up in QObject parenting and a string-keyed property. A caller cannot tell from a type whether the model has one.

I want the model to own the operation outright. The duplicates tests and the demo stage will call `model->installDuplicates(services)` to replace the services, and views will call `model.duplicates()` to get the operation, as `DuplicatesView` already does through `m_operation`. The operation stops being a QObject-child-by-property and becomes an ordinary member that takes the model and a shared `BackgroundWork`. Since it no longer belongs only to the duplicates screen, the header moves under an operations folder. Every file that includes it, this test file among them, has to switch its include path.

For threading, I'd rather not keep a hand-rolled thread list in each operation. `spawn` will hand the work to `BackgroundWork::start`. The worker body will return a continuation, and that continuation is posted back to the `AppModel` through the work's link. On arrival the post checks `model.hasDuplicates(self)` and only runs the continuation if this operation is still the installed one. That check matters because `installDuplicates` can replace an operation while one of its runs is still in flight, which is exactly what these tests do. A result from a replaced operation must be dropped rather than delivered to a dead object. The destructor no longer joins anything. A `stopAll` cancels the flags, and the model joins the workers later, by which point every run has been asked to stop.

An alternative would be to keep the property but make it typed. That still leaves lazy creation and lifetimes hidden behind a lookup, so I prefer the explicit member. Recovery runs get the same treatment. The projects tests drop their own `RecoveryRuns` instance and the `dependencies.runs` field, and reach the runs through `model->recoveryRuns()` instead. Their TearDown no longer resets the runs first, because the model's going away now stops those runs and waits for their threads.

In this test file the change is mechanical. Each call to `DuplicatesOperation::install(*model, services)` becomes `model->installDuplicates(services)`. The `trashRecorded` connection and the direct call to `trash` go through `model->duplicates()`. The `Services` and `CancellationFlag` types and the `trashRecorded` signal stay as they are.

The tests should keep proving several behaviours. Refresh should still compare again after a new install. Cancel should still yield a partial report. A mid-trash departure should still record the receipt and release the application. A throwing run should still clear the busy marks. The thousands-of-groups case should still build rows only for files in view. All of this should hold with the model now owning the threads, and fixture teardown should not hang or crash while a run is still going. A further test could probably pin down that a run started under one install delivers nothing after the next `installDuplicates`.